The restricted and unrestricted Hartree–Fock entry points, compute_rhf and compute_uhf, each build their Calculation record by hand. They copy the molecule, electron counts, spin state, basis, overlap, core Hamiltonian and nuclear repulsion, and each builds the atomic superposition start density with its own copy of the per-atom electron loop. The two copies can drift apart. A fix in one, for example to how electrons or the start guess are set, may never reach the other. I want the common setup to live in one place, with results unchanged for both methods.

Right now compute_rhf and compute_uhf set up their result the same way, written out twice. Each default-constructs a Calculation and copies in the molecule. Each calls compute_integrals and then copies basis, S, H and nuclear_repulsion out of the MolecularIntegrals. Apart from the diis and unrestricted flags, the only difference is how electrons, occupied and spin are filled. RHF takes electron_count(), halves it into occupied and builds SpinState{1, occupied, occupied}. UHF takes alpha+beta, uses beta as occupied and stores the given spin. Later on, both collect atom.nrelecs() for every atom into a vector and pass it to superposition_density along with m.S, m.T, m.V, a two-electron operator and m.basis.first.

The cause is duplication. Nothing forces the two paths to agree, so a change to how a calculation is seeded or how the start density is built would have to be made twice. The RHF field assignments are a special case of the UHF ones. If I build the RHF SpinState first as {1, pairs, pairs}, then alpha+beta gives 2·pairs, which equals the old electrons value only when the count is even. That needs a check. The old RHF code stored the raw electron_count() in calc.electrons, and I would be storing 2·(count/2). check_molecule is said to guarantee a positive count that fits. Whether it also rejects odd counts for RHF is something I should look at. If it doesn't, an odd count would lose one in calc.electrons. Occupied was already count/2, so the SCF itself would not change.

I will add two helpers in an anonymous namespace, since nothing outside this file needs them. The first takes the molecule, a SpinState and the integrals and returns a filled Calculation. The second takes the molecule, the integrals and a TwoElectronOperator and returns the superposition start density. RHF needs hf.two_electron_operator and UHF needs system.two_electron, so the operator stays a parameter and is not created inside the helper. I could instead have compute_rhf call compute_uhf with a flag, but the two SCF drivers and their settings (HF versus UhfSettings, diis limits, the step listener) differ too much. Sharing just the setup is the honest amount to merge.

Ordering changes slightly. compute_integrals now runs before the Calculation is constructed, whereas before it ran after a few fields were set. compute_integrals takes only molecule, settings, path and listing, not calc, so the listing output and the failure behaviour should stay the same. The method-specific flags go on after the helper returns: diis from settings for RHF, and unrestricted plus diis=true for UHF. In UHF the loop building the electrons vector sat before listing.scf_start(). Moving it into the start-density call inside search_uhf only moves pure computation after that listing call. For RHF the density was already built after scf_start, so nothing changes there.

Nothing else should need editing. The helpers are file-local and the public signatures are untouched. I should confirm nothing else in the file relied on the electrons vector in compute_uhf after the call, and as far as I can tell nothing did.

A test should pin both paths to their previous results. That means RHF and UHF energies and iteration counts on a small closed-shell molecule and an open-shell one. It should also check that calc.electrons, calc.occupied and calc.spin match the prior values. That includes RHF spin being {1, n/2, n/2}, and it should cover whatever happens, or is rejected, for an odd electron count under RHF.